The tray menu's shortcut hints for "Show calculator" and "Scan clipboard" always read "Ctrl" and "Shift", even when the interface is German. The modifier names in those hints should follow the selected language, like the rest of the menu text does.

Today QtTray::Refresh builds each hint with ShortcutText(model_.ShownShortcut(which)). That function hard-codes "Ctrl+" and "Shift+" as literals, so a German user sees "Show calculator" translated but "Ctrl+Alt+W" in English. The translator already has keys for the modifier names, "StrgTaste" and "UmschaltTaste", so nothing new needs translating. "Alt" is the same in both languages and can stay a literal.

I'll give ShortcutText optional ctrlName and shiftName parameters that default to "Ctrl" and "Shift", so existing callers keep their output. In the QtTray constructor I'll look up both names once, next to TranslateMenu, store them in members, and pass them in on every Refresh rather than translating on each refresh. The QtTray test's FakeTranslator needs entries for both keys. A test should check that a Ctrl+Shift hint uses the translated names in Ctrl, Alt, Shift order, and that a shortcut with no key still gives an empty hint.